When a .dnl file from a different device version is downloaded into the drive, nothing tells the operator in advance which rows the project won't accept, which values will be refused or corrected, or which parameters the file lacks. Before anything on the drive changes, the operator should see that report and be able to stop.

Right now ParameterDownload::start reads the header and runs checkDnlAgainstProject, which asks about the version mismatch. After that it goes on to the running-state check on r0001 and then the download. Once the operator accepts the mismatch, nothing spells out what will happen to each row. The import path gets the same step, using the same helpers: versionsDiffer, a migration report built from the header and rows, and confirmMigration through the prompt and log. So here I only need to add the step at the same point, after the project check and before anything touches the drive. The report only appears when the versions differ, so downloads of the same version stay as they are.

One edge case: readDnlRows can fail. I don't want to refuse the download for that. The report is skipped and the existing read path decides what happens. A "No" at the report returns false and sends nothing. The CLI gets a report-only mode that connects to nothing. Tests should pin the summary text, the refused, unknown and missing items, and that the JSON item count matches the printed lines.